The grid fill (the GridFill setting) is currently painted along with the grid lines. It should instead belong to the background, so the tinted bands sit beneath everything else in the graph view and follow the background's drawing in both colour schemes.

Today `DrawGrid` walks the graph list and skips codes it has already seen. For each code with `GridShown`, it computes the band's top and bottom with `ValueY` from `GraphMax` and `GraphMin`. When `g_settings.GridFill` is on, it sets an alpha of 24 and draws a box from `NamePanelX()` to the client width, in a colour that depends on `LightScheme()`. Then it draws the grid lines at alpha 90. The background is moving into its own drawing step, `DrawBackground(frame, translucent)`, which now takes the graph frame. That step needs the bands, the colour and the alpha rather than a finished drawing. I can't call `DrawGrid` from the background because it also draws the lines, and those must stay on top.

So this header declares three things: a band query that fills caller arrays of tops and bottoms, a colour function, and the shared alpha. The query returns 0 when GridFill is off. It visits each code once, so the count stays within `kColumnCount`. It orders each top and bottom pair so a band is never inverted. A test should pin these down: no bands with GridFill off, one band per shown code, top not greater than bottom, and the colour following the scheme.